When an alarm goes off, the warning siren starts noticeably late, especially the first time. Every call to play the sound builds its audio pipeline from scratch, and finding and opening the sound device takes a while, so that wait lands right when the alarm fires. The first alarm should sound with no startup delay. Any slow setup should happen earlier, when the sound player is created. Playback should behave as it does today in every other way: a new alarm restarts the siren from the beginning, and play still reports failure when no sound can be produced.

Right now `GstSoundPlayer::play()` calls `stop()`, then runs `gst_parse_launch` on an appsrc → wavparse → audioconvert → audioresample → autoaudiosink description. It pushes the embedded WAV from `warningSoundWav()` into the "wav" source, marks end of stream, and only then asks for `GST_STATE_PLAYING`. Most of the cost of that state change is probably autoaudiosink probing for and opening a device. The constructor only calls `gst_init`, so all of that work happens at the moment the alarm needs to sound.

My plan is to move pipeline construction into a helper in an anonymous namespace. The helper parses the description, takes ownership with `gst_object_ref_sink`, and brings the pipeline to `GST_STATE_READY`, which is where the sink should open its device. The constructor stores one such pipeline in a new `m_ready` member. `play()` takes `m_ready` if it exists, otherwise it builds one on the spot, and then clears `m_ready`. I keep the original launch string so the audio path stays the same.

Two smaller changes follow from this. First, `play()` now sets PLAYING before it fills the source. If that fails, I tear the pipeline down and return false without pushing data into something I'm about to throw away. An appsrc that is already running should accept the buffer and EOS as before. Second, the destructor still calls `stop()`, and it must also set any unused `m_ready` to NULL and unref it. The header needs the new member next to `m_pipeline`.

Edge cases. If readying fails in the constructor, `m_ready` stays null and `play()` just tries again, with the old delay. Only the first alarm benefits from the prepared pipeline: after it is consumed, later calls build a fresh one. A pipeline left in READY holds the device open while idle, which I accept for now.

Tests should check that `play()` returns true and `isPlaying()` turns true when a sink is available. They should also check that a second `play()` still works after the prepared pipeline is used up, that destroying a player that never played releases the ready pipeline cleanly, and that `play()` returns false rather than crashing when no pipeline can be readied.